Lists with many rows of StepperQtyKetik are slow to build and repaint. Each quantity input carries its own style sheet just to look transparent with no border or padding, and polishing that per row gets expensive. The input should look the same but cost much less per row.

Today the constructor gives `_isi`, the QLineEdit inside the stepper, a per-widget style sheet that makes its background transparent and removes its border and padding. A style sheet set on a single widget makes Qt give that widget a style of its own. In a list with many stepper rows, each input then has to be polished separately, and that is probably where the cost comes from. The frame is already turned off with setFrame(false), so the sheet is really only there for the transparent background and the zero padding. I can get both without style sheets: set the palette's Base colour to Qt::transparent, and set the text margins to zero.

There is one thing I need to check. `seleksi_teks::pasang` and `ikutiTema` run after this point and may change the palette themselves. If they replace it outright, the transparent Base would be lost, so I need to look at what they do. A test should check that a stepper's input has no style sheet, that its Base colour is transparent, and that it still survives a theme change.